When code changes a field while its grid cell editor is open, for example by replacing the text of the current row, the change is lost. Leaving the cell writes back the text the editor was opened with, even if the user typed nothing. The open editor also keeps showing the old value. An editor the user has not typed into should not overwrite a value set by code, and it should show the field's current value. Separately, which keys the grid claims from form shortcuts while editing should be decided by the grid itself.

Today setEditorData fills the QLineEdit with field->AsString(), and nothing remembers what it was filled with. On commit, writeEditorOrRaise bails out if the data set has moved to another row. Otherwise it compares the editor's text only with the field's current value: if they differ, it puts the data set into Edit if it is in browse, and calls SetAsString. That comparison cannot tell "the user typed something" apart from "the field changed under the editor". So when code sets the field while the editor is open, the stale opening text differs from the new value and gets written back over it.

The missing fact is the editor's own baseline. I'll store the loaded text on the QLineEdit as a dynamic property, under a name in an anonymous-namespace constant, and route setEditorData through a small load helper that sets both the text and the property. A static holdsSomethingNew then compares the text with that property. writeEditorOrRaise returns early when nothing is new, before the existing comparison with the field. I keep a property on the widget rather than a map in the delegate because editors come and go with Qt's editing lifecycle, and a property dies with its widget. Comparing with the field value alone is exactly what fails now, so that is no option.

Not writing is only half of it: the untouched editor would still show the old text. I'll add reloadUnchangedEditor for the grid, or whoever replaces a value, to call. It does nothing unless the editor is a QLineEdit, the data set and field exist, the user has typed nothing, and the index row is the data set's CurrentIndex. Only then, if the value differs, does it reload through load, so the baseline moves along and the editor stays "unchanged". One edge case: if the user types and then types back to the original text, that counts as nothing new, which is acceptable. Where a real write happens, I also set m_grid->m_recordTyped so the grid knows the record got typed input. The grid will probably need to reset that flag somewhere, and that still needs a look.

The ShortcutOverride switch over Escape, Return, Enter, Up and Down moves out of the delegate into an editorShortcutOverride on the grid. That puts the grid's key knowledge in one place, next to editorKeyRelease. The header needs declarations for the two new public members, the private load, and a forward declaration of QLineEdit.

Tests should pin down three things. An open, untouched editor commits nothing after code changes the field, and the field keeps the code's value. reloadUnchangedEditor shows the new value, but leaves a typed-into editor alone and leaves editors on other rows alone. A typed edit still writes, enters Edit from browse, and marks the record as typed.